The GUI tests for the table list window copy a small local struct into each timer-driven modal dialog so the dialog closes even when a check fails and returns early. The same guard should be written once and shared by tests, so new dialog tests don't have to copy it again.

Today the sort-table and filter-fields tests each define a local struct Close inside the QTimer::singleShot lambda. It holds a reference to the window and closes it in its destructor if it is still visible. That matters because QCOMPARE and QVERIFY return from the lambda on failure. Without the guard the modal exec() would never return and the test would hang. The two copies differ only in the window type. I'm putting a non-copyable RAII class next to ClickPage in the shared widget-driver header, in the vellum::gui::test namespace. It takes a QWidget&, so one non-template type covers every dialog. Copying is deleted so the destructor can't run twice against the same window.

The behaviour has to stay the same as the old structs: close only when isVisible(), so a window the test already closed is left alone. The test file includes the widget-driver header and uses the class by name. While I'm in that file I'll also pull the repeated read-only-off, focus-grid, processEvents steps into a helper. A failing check inside a driven dialog should still end the test instead of hanging it.